In the memory details window, the once-a-second refresh rebuilds the process table. A keyboard user who has moved to a row in the process list loses that place even when the same processes are still there and only their figures changed. The selection should stay put, so the list can be read without being thrown back every second.

Today ApplicationModel::setRows and ProcessModel::setProcesses wrap every update in beginResetModel/endResetModel. A reset drops the view's current index and scroll position, so the row a keyboard user is on in window->processes goes away on each refresh() tick. My plan is to compare the old and new lists by identity: application id for rows, pid for processes. When both lists hold the same items in the same order, I swap in the data and emit dataChanged over the span of rows whose figures differ. Otherwise the reset stays, because a reordered or changed set gives the view no place to keep. Inserts and moves could keep more, but that adds a lot of complexity for little gain when the list is sorted by memory.

The test in this file sets the current process to row 1. It then raises pid 101's Pss to 49152 kB and moves its stat to a new resident size, so the PSS gets re-read. After refresh() it checks three things: the application row reads "112 MB", the process cell reads "48 MB", and the current row is still 1. That pins down both that the figures update and that the place holds. The ordering must not change here, or the reset path would fire. The change markers also need resizing before the comparison, so that indexing changes[i] is in range.